A counted write to FileWriter whose source runs dry before the announced byte count now finishes as if nothing were wrong. Its last progress report still shows bytes pending, so a listener waits for ever. Such a source should be treated as damaged: the final report shows nothing pending, the write carries a source error, and committing fails without creating the file.

In FileWriter::runSourceJob, the final report is built under mutex_. If a source error was set it is recorded in sourceError_, and if not, the ok flag is checked. A counted source that returns 0 while written_ is still below total_ matches neither case. The job ends cleanly, and total minus written stays positive in what goes to the progress callback. Probably a zip entry whose data descriptor gives a larger size than the stream holds ends up here too. I will treat this as a source error at that same point: when no other error is set, n is 0, the write is counted, and written_ < total_, I set sourceError to a new public constant, SOURCE_ENDED_SHORT. That way it goes through the existing error path, which presumably reports nothing pending and makes commit throw. Uncounted sources are left alone because they have no announced total. A source that gives more than its count is a separate case.

The test writes ten bytes against a count of sixteen. It checks that the last progress pair has pending 0, that sourceError() equals SOURCE_ENDED_SHORT, that commit throws runtime::Thrown, and that no file exists afterwards.